The release-manifest checks (version, pub_date, critical flag, per-target url and signature) sit inside the updater's `check`, tied to the HTTP fetch. This makes them impossible to test without a server. They should be usable and testable on a manifest body alone.

Today `check` in the updater fetches the manifest and then does all the parsing inline. It parses the body with nlohmann::json without exceptions and rejects anything that is not an object. It requires a string `version` that `parseVersion` accepts, and it allows a null or absent `pub_date` but otherwise demands an RFC 3339 string. It answers an empty optional when the offered version does not compare above `updater.running`. Only a JSON `true` in `critical` makes the update critical. It then requires `platforms[target]` to be an object with string `url` and `signature`. The local `Release` struct lives in the updater's anonymous scope, so nothing outside can name the result.

I'm moving `Release` into this header next to `verifySignature` and declaring a free function that takes the body, the running version and the target string. It returns the same variant, so `check` shrinks to a single call and the updater just aliases the type. The logic, including the messages, moves unchanged. Passing `target` and `running` explicitly keeps the function free of `UpdateSettings`. The other source file needs the json include. Tests should pin down:
- non-object JSON
- a missing or non-string version
- a bad pub_date versus a null one
- equal and older versions yielding nothing
- `"true"` or `1` not counting as critical
- a missing target build
- a missing url or signature